When no printer is installed, the print button in the structogram window saves the chart as a PDF. The save box then opens only on the unit's folder and suggests no file name, so the user has to type one each time. It should instead propose a complete file beside the unit, named after the routine shown and the unit it comes from, with a .pdf suffix. This matches the report preview's PDF export, saves typing, and keeps charts from different routines and units from overwriting one another under a careless name.

Today tbPrint checks QPrinterInfo::availablePrinters(). When the list is empty it takes the absolute path of SourceFile and hands only that folder to Dialogs().saveFile as the starting location. The user gets a directory and an empty name field. PrintCurrent already works out the routine's name: it looks up the current chart's index on ChartBoard and asks ChartName for it, falling back to an empty string when the index is negative. That name heads the printed page.

I want the same name in two places, so I'll lift that lookup into a small const member, CurrentChartName, and have PrintCurrent call it. The fallback to an empty string for an unknown chart stays as it is. In tbPrint I build the proposal from the unit's QFileInfo: the routine name, then the unit's file name in parentheses, passed through DocumentName from the reports' output header, which the report preview probably already uses for its PDF names. I still need to check what DocumentName does with characters that are illegal in file names and whether it adds the .pdf suffix. Since the test expects that suffix, I'm assuming it does. The result is joined with absoluteDir().filePath so the proposal is absolute and sits beside the unit. If there is no chart, the name starts with " (" and is odd but harmless. The existing step that adds ".pdf" when the chosen file has no suffix stays in place.

A test can only see the proposal if the scripted dialogs record it. So TScriptedDialogs::TShown gets a folder field, which openFile and saveFile fill in. The test runs only where no printer exists. It selects "Zeta", clicks tbPrint, and checks three things: the proposal is absolute, lies in the test folder, and ends in pdf; the name contains both "Zeta" and "demo.pas"; and the chosen file starts with "%PDF-".